Today CSV edits are only understood when cells are separated by commas. Spreadsheets set to many locales save "CSV" with semicolons, and some tools save tab-separated text. Either one reaches the reader as a single long cell per row, so the header names no known column and the whole file is refused. The apply command should accept comma, semicolon or tab CSV and pick the right delimiter from the header row without any extra option. Quoting and line-break handling must keep working as they do now.

The reader currently treats a hard-coded ',' as the cell separator. It checks for it in PlainCell's loop, after a closing quote, and when deciding whether another cell follows in Next. A semicolon or tab file therefore parses as one cell per line. I want the delimiter to be a member fixed at construction, defaulting to ',' so existing callers keep their behaviour. Those three comparisons then test against delimiter_. The quoting rules don't change: a quoted cell can still hold the delimiter and line breaks. A quote inside a plain cell is still an error.

To choose the delimiter I add a free function, DelimiterOf. It looks only at the header line, meaning the text up to the first CR or LF. It counts commas, semicolons and tabs there and returns the one seen most. It falls back to a comma when none appear, which is the single-column case. Ties keep the earlier candidate because the comparison is strict, so commas win over semicolons and semicolons over tabs. I use the header rather than the whole file because column names rarely hold delimiters, while data cells often hold commas. A header with a quoted name containing a comma could mislead the count, but that seems rare enough to accept. Scanning just one line is also cheap.

CsvRecord gains a third field, so the aggregate initialiser in Next gets a third empty brace, though C++ would value-initialise it if left out. The edit reader then has to construct its CsvReader with DelimiterOf applied to the text it parses. Tests should pin down several things. DelimiterOf should pick ';' and '\t' headers and fall back to ',' for one column. A semicolon file should parse with quoted semicolons kept inside cells. A comma file should parse exactly as before.